The refractive indices of the six colours are written out twice: the fast refraction table has its own reciprocals of 1.33 to 1.38, while the exact optics sit privately in the drawing code. The table builder also has to go through the drawing code's ray function. I want a single definition of the exact optics that both sides share, so they cannot drift apart.

Today rainbow_table_refraction multiplies by a static array of literal reciprocals, 1 / 1.33 through 1 / 1.38. The exact path instead uses refractive_index, which computes 1.33 + 0.01 * k inside an anonymous namespace in the drawing file. Those two forms are not promised to round to the same double, so the shortcut could be approximating a slightly different index from the one the exact deviations use. The static_assert also uses 57.3 rather than the tuned kDegreesPerRadian. fill_band builds the acceptance bands through rainbow_optics, which needs rainbow.h and works out both deviations (two asin calls) only to read the intensities.

I'll move refractive_index, intensities, deviations and kDegreesPerRadian into a small optics.h under a rainbow_exact namespace, and make refractive_index constexpr. Then inverse_index can be a constexpr array built from it, with no second copy of the numbers. Being static constexpr, it still costs nothing per call. The drawing file imports the two functions through using-declarations. The table builder calls rainbow_exact::intensities directly and drops rainbow.h. The static_assert switches to the real constant. I'll simplify the sampling of each band to first + span * s / 4: at s == 4 it still lands on first + span, and span * 4 is far too small to overflow. Tests should check that inverse_index[k] equals 1 / refractive_index(k) exactly. The exhaustive run (RAINBOW_EXHAUSTIVE=1) still has to find no point where the shortcuts disagree with the exact optics.